The sustained-bass wobble test only checks the default tape formula and speed. A bass note held at a steady level has to keep the same level from cycle to cycle under every tape setting, but nothing catches a wobble that shows up only with another formula or another tape speed. The test should cover some non-default formula and speed combinations across several frequencies, levels and block sizes, so that a regression under those settings gets caught.

SustainedBassNotesDoNotWobble runs a table of cases, each a frequency, a dBFS level and a block size. For each case it renders four seconds of a sine with only ModulationSW set to zero. It then measures the level of each whole cycle over the last two seconds. Every case therefore runs at whatever default FormulaSW and IpsSW give. The tape nonlinearity and its level thresholds probably depend on formula and speed, so a cycle-to-cycle wobble could exist only away from the defaults and this test would not see it.

I'll add a formula and a speed field to Case. These are floats because the overrides passed to render are parameter/value pairs. The existing five cases keep both at 0, so they behave as before. I'll add three new cases: 41 Hz at -10 dBFS, block 512, formula 1 and speed 1; 80 Hz at -16 dBFS, block 128, both 1; and 35 Hz at -6 dBFS, block 512, formula 1 with speed 0. That last one separates the effect of formula from speed. Together they mix low and higher bass, hot and moderate levels, and small and large blocks. render then receives FormulaSW and IpsSW next to ModulationSW. Extending the table keeps one per-cycle measurement for every case, which is better than writing a separate test.

SCOPED_TRACE needs to include formula and speed, or a failure in a new case would look the same as its default-setting neighbour. The per-cycle level check stays the same. It is worth confirming that 80 Hz still gives enough whole cycles in the two-second window, and that index 1 is a valid choice for both parameters.